Writing settings to the wheel board is unreliable at the edges. A write asked for just as the board leaves, or as the window closes, can vanish without any answer, so the window can stay busy or close halfway through a write. Values read from one board can be written to a different board that has taken its place, or to the same board after it was read again. With no board attached the program keeps polling although the platform can wake it on device changes, and it rereads the udev rule folders after every denied search. Every write should get one clear answer, closing must never cut a write short, and idle cost should stay low.

Today `SessionWorker::Write(settings, keepOpen, evenIfHeld)` simply returns when the worker is not running or the session is closed, so nothing tells the window its request was dropped. The rest of the flow is spread over `HeldBy`, `Writing`, `Written`, `AwaitingReturn` and `ReadBack`. The window therefore has to stitch separate signals together and guess which ones belong to its request. On close it checks `Work == Busy::Writing`, which the window sets itself before the queued call has reached the session thread. A write queued just before the board leaves can be dropped by the worker, and the window then waits for an answer that never comes. Nothing ties the values in the boxes to the board or to the load they came from.

I want each write to carry an id and a token, and to get exactly one answer. The token holds the board identity and a load counter. The counter, `Loads`, goes up on every `LoadNow` and on every successful read-back, so a token from before a reload stops matching. The worker refuses the write with a reason when the board is gone, when the token does not match, when the board is held by another process, or when a close has been asked for. The window then has one thing to handle, `WriteAnswered`. `Writing` and `AwaitingReturn` only carry the id so the status line can follow along. I also give `Reload` an id and an answer, so the window learns whether a load actually happened.

Closing needs a check that runs on both threads. `RequestClose` sets `Closing` under `CloseLock` and returns whether `WriteUnderWay` is true. `Write` checks `Closing` and sets `WriteUnderWay` under the same lock. This way either the write is refused, or the window knows to wait for its answer. After the write finishes, I read `Closing` again. A complete write during a close then stops the session just like a write without keep-open, instead of waiting for the board to come back. An incomplete write still restarts the timers so supervision can find out what became of the board. The refusal for another holder goes through a helper that clears `WriteUnderWay` before it emits, so the flag never stays set.

For idle cost, I replace the fixed `start()` calls with `PaceTimers`. With a board open, or with no change notifier, the tick runs at `Times.Tick`, and with a board open the drain timer runs. With no board and a notifier, the tick slows to `Times.SafetyNetSearch` and the drain stops. `Tick` treats a tick at that slow interval as a request to search. `FollowChangeNotification` now calls `PaceTimers` even when the descriptor is gone, and `Start` follows the notifier before it starts the timers, so the first pacing already knows whether a notifier exists.

The rule lookup moves into the worker and is cached in `RuleSeen`. It runs only when a search fails with `AccessDenied`. The cache is cleared when a change notification arrives and on an explicit `SearchNow` while no board is open, because the user may have just installed the rule. `Searched` then carries the rule state, and `Start` passes an empty one. New metatypes need registering, and the old ones no longer used in signals can go. The window side must send `WriteRequest`, match answers by id, handle each refusal, and stop reading the rule folders itself.

Tests should pin down a few things. A write with a stale token is refused as other values. A write after `RequestClose` is refused as closing. `RequestClose` reports true while a write runs. A held board gives an in-use answer listing its holders. A successful read-back returns a fresh token. The tick interval should switch between the two paces as boards come and go while a notifier is present.